Printed bills sometimes do not add up. The CGST and SGST lines can disagree with the total tax by a paisa; for example, two halves of 46.89375 print as 23.45 each, while the total prints as 46.89. Line amounts, the discount, the net and the total are also kept at full precision, so the figures printed from what is stored can differ from their sums on paper. Every stored figure should be a whole number of paise, and every total should be the sum of its printed parts. A percentage discount of exactly 10 % must still not need admin approval when its amount rounds up.

At the moment `itemsTotalOf` sums `line.amount()` at full precision. `compute` derives the discount, the net and the total from that sum without rounding. `billGst` adds up each line's CGST, SGST, IGST and `totalTax` unrounded. Rounding only happens when money is formatted or compared with what the user typed. So the printed CGST and SGST are each rounded on their own, and the printed total tax is the full-precision total rounded once. With 23.446875 per half, the parts print as 23.45 and the total as 46.89. The same mismatch can appear between the printed line amounts and the items total.

I will round at each step, always with `CalculatorService::roundToPaisa`. That is the money formatter's halves-away-from-zero rule, so anything stored prints as itself. Each line amount is rounded to the paisa before it is summed and before it feeds the GST, so the lines add up to S. S, D, N and the tax-exclusive T are each rounded. For GST I keep the per-line sums at full precision and round only at bill level through `roundedBill`. That function rounds each of CGST, SGST and IGST once and makes `totalTax` the sum of the rounded parts, so `billGst` no longer accumulates `totalTax` itself. Rounding each line's tax would compound the error across lines. Rounding the whole tax by itself is exactly the disagreement we want to remove. For tax-inclusive prices T stays N, which is already rounded. I leave the factor and the foreign total as they are.

Rounding the discount creates an edge case in `needsApproval`. Ten percent of 937.88 is 93.788, which rounds to 93.79. The existing paise comparison would then call it above 10 % and demand approval for a discount the user typed as exactly 10 %. So I keep the typed percentage as an optional `discountPercent` and judge percentage discounts against it: above 10 needs approval, and 10 does not. Flat discounts keep the paise comparison, so a flat 93.79 on 937.88 still needs approval.

The header comment describing S, D, N, B and T needs rewriting, because it currently says amounts are full precision and rounded only on display or in comparison with what the user typed. The calculator tests should pin the half-paisa cases: 23.446875 → 23.45 with a total of 46.90, 1.005 → 1.01, negative halves, and NaN passing through. The approval tests should cover 10 %, 10.01 % and a flat 93.79 on 937.88.